Uploads that have to be sent as multipart/form-data with a file part can't be built today, because a request body is either in-memory bytes or a raw file range. Such uploads need to stream the file from disk, not load it into memory. Their progress should count only the file's bytes, not the form fields or the boundaries.

Right now SNRequest describes a file body by filePath, fileOffset and fileLength, and NetworkJob::transmit wraps that range in an UploadBodyDevice. The upload-progress handler reports fileOffset plus the sent count capped at fileLength. For a multipart body, the fields and boundary come before the file and the closing boundary comes after it. Reading the whole file into a byte body would defeat streaming, so I give the request filePrefix and fileSuffix byte arrays. I also add a multipartFileBody builder that fills them with the text fields, the file part's headers and the closing boundary, and takes the part name, file name and content type. UploadBodyDevice::forFile then gains prefix and suffix arguments, with defaults so existing callers keep working.

Progress has to subtract the prefix size and be bounded between zero and fileLength. That way bytes sent while still in the prefix read as zero, and the suffix doesn't overshoot the file. A test should check that the server receives fields and file bytes that match ProviderRig::contents, and that reported progress tracks only the file.